The network stack code still names parameters and file-local constants in the old Delphi style: parameters carry an "A" prefix (AHost, AErrorCode, AIgnored, AClass) and constants a capital "K" (KErrorTexts, KRequestedVersion). The rest of the C++ codebase uses lowerCamelCase for parameters and a lowercase "k" prefix for constants, so these files read inconsistently and trip up anyone moving between them. Bring the stack base class, its Windows implementation, and the shared state object in line with that convention in declarations, definitions, and comments. Nothing about how the code behaves should change.

Right now TNetStack's methods take parameters named in the Delphi manner. ResolveAddress takes AHost, IsDottedQuad takes AText, NewSocket takes ASocketType and AProtocol, CheckResult takes AResult and AIgnored, and RaiseSocketFailure and SocketErrorText take AErrorCode. The file-local error table is KErrorTexts, and TNetStackState::SetStackClass takes AClass. The behaviour itself is simple. ResolveAddress maps "LOCALHOST" in any case to 127.0.0.1, returns a dotted quad unchanged, and passes anything else to LookupHostName. CheckResult returns false unless the result is SOCKET_ERROR. On an error it records WSAGetLastError, returns true if the code is in the ignore list, and otherwise raises. None of that is in question. The work is a naming pass.

I am renaming in place rather than adding aliases or wrappers. Parameter names are not part of any call contract in C++, so callers cannot be affected. The only places that must agree are the header declarations, the definitions, and the comments that mention a parameter by name. The header comment on CheckResult says "is among AIgnored", and that has to become "ignored". The Select comment refers to AWaitMs, which becomes waitMs, and its note that -2 waits without limit stays as it is.

A few choices need care. SetStackClass's AClass cannot simply become "class", because that is a keyword, so I am using stackClass. In the Windows implementation, the natural name for the socket parameter is "socket". That shadows any global socket function inside RecvFrom and the other wrappers. Those bodies call NetWinSock2::RecvFrom and similar through the namespace, so the unqualified name should not matter there. The remaining Windows bodies, SendTo, SetSockOpt, Socket, Shutdown and CloseSocket, still need a look for any unqualified call that the new name would capture. In TNetStack::NewSocket the call to the virtual Socket method stays unqualified, and its parameters are socketType and protocol rather than socket, so nothing clashes there.

Several other places change alongside this file. The TNetStack header covers every pure virtual, from LookupHostName through CloseSocket. The Windows header and source file need the same parameter renames in their overrides, and KRequestedVersion becomes kRequestedVersion there. Any other TNetStack subclasses, such as test doubles, probably use the old names too. They compile either way, but they should follow for consistency and still need a look.

No behaviour should move, so existing tests are the check. A build with warnings on should show no new shadowing diagnostics. Tests should still pin down that ResolveAddress returns 127.0.0.1 for "localhost", and that CheckResult returns true for an ignored code and raises ENetSocketError for any other. SocketErrorText should still format "Socket Error # %d\r\n%s" with the table text, and with the "Host not found." override on Windows.